Modular exponentiation with small moduli allocates a fresh heap temporary at every square-and-multiply step. That makes common cases like modpow with a word-sized modulus slow and allocation-heavy. Small moduli should run without per-step allocations, and the results must stay the same.

Today ModPowMagnitudes returns early for a modulus of one, a zero exponent, and a base of zero or one. Otherwise it reduces the base with Remainder and then runs square-and-multiply, where each step makes a new Mag. For small moduli that per-step allocation is the main cost. I will add a branch right after the trivial cases. When Len(m) is at most kFastBytes, the base is at most twice that, and the exponent is not one, ModPowInBuffers does all the work in local word buffers. The base bound matters because the first reduction divides a number up to 2 * kFastBytes. Excluding an exponent of one keeps that case on the Remainder path, which already returns the reduced base directly.

The header needs kFastBytes and the declaration. The refused-memory test should lower its allocation floor for "modpow", since only the result and its stripped copy are allocated. It also needs a case with a modulus of kFastBytes + 9 bytes, so the heap path is still exercised.